Every camera observer runs its own frame-conversion thread, so a wall of many cameras ends up with many threads doing the same small job. The tracker node also decodes every stream at full size, even when the camera is shown only as a small tile. A camera that nobody is watching any more still holds its last picture and conversion memory. I want conversion to share threads across cameras, and the node to decode each stream no larger than the largest size any camera currently shows it at. A camera with no outstanding requests should hold no frames.

Right now each CameraObserver owns a heap-allocated FrameConvertor. It moves that convertor into a private QThread named "FrameConvertor" and drives it through queued invokeMethod calls. The observer does its own back-pressure with m_converting and m_waitingFrame, so one frame converts and one newer frame waits. setResizeSize only reaches the convertor, so the node is never told about the size. Start and stop requests carry just the source definition and frame format. stopRequestingFrames drops the request count but keeps m_lastFrame and whatever the convertor holds. The destructor has to quit and wait for the thread.

The cost comes from that layout. Threads grow with the number of cameras. Resizing happens only after a full-size decode and transfer. Memory for cameras nobody watches stays allocated. I'm making FrameConvertor a plain value member that converts in a shared FramePool and keeps at most one waiting frame itself. That lets the observer drop its m_converting and m_waitingFrame logic and the whole thread setup. The destructor then only has to stop outstanding requests, and a frame still in conversion is simply dropped. I'm not keeping a per-camera thread with a smaller stack, because the thread count is the problem. I'm also not moving resizing into the observer, because the node is the only place where decoding smaller actually saves work.

For the node to decode at the right size, the shown size has to travel with each request. startRequest and stopRequest gain a QSize, and the receiver works out the largest size across its requests. setResizeSize therefore has to re-register every outstanding request, calling changeShownSize once per counted request with the old and new size, before storing the new m_resizeSize. Stop calls must pass the same size the start used, or the receiver's bookkeeping drifts. I'm also getting the receiver through FrameReceiverFactory::current() as the FrameReceiver interface instead of acquireFrameReceiver, so tests can supply their own. Its callers and the metatype registrations still need a look.

Edge cases come from timing. A frame can arrive after the last stop, and a conversion can finish after the last stop. onImageReceived and onFrameConverted both return early when m_requestedFrames is zero, so no picture comes back after it was cleared. When the count reaches zero, I log converted and dropped counts, clear the convertor, reset m_lastFrame and call FramePool::releaseIdleMemory. The destructor only stops requests and releases memory when the count is above zero, so an unused camera doesn't trigger a release. If setResizeSize runs before any receiver exists, it just stores the size, and the next start uses it.

Since the handlers stop being slots, the host lookup switches from the SLOT string to a lambda. The handlers take const references, and the converted timestamp becomes qulonglong, matching the convertor's signal. The five property setters all repeat the compare, assign and emit pattern, so they collapse into assignProperty. The header comments need rewording to match the new ownership.

Tests should pin down that a stream is decoded at the largest shown size across a sequence of starts, stops and size changes. One tile should give the tile size, a small and a large request should give the large one, stopping the large one should fall back, and a change should move the result. A second test should check that a stopped stream keeps no frame. On the observer side, I'd check that after the last stop lastFrame() is empty and a late conversion emits nothing.